The label preview at the top of option pages repaints itself as one picture whenever anything it shows changes. Dragging a slider therefore sends a fresh picture to the browser on every step, which is heavy and laggy. The preview should instead show slider steps, appearance switches and option choices by moving or recolouring its pieces, with no new picture per step. The preview's tests should then check what the user actually sees change, and that a slider drag causes no picture redraws. Nothing should change when something unrelated changes, and releasing the slider should change nothing shown.

Today HBLabelPreviewView returns true from drawsItself and paints rows, labels, text bars and counts in drawRect. Its tests lean on that. The dark-appearance test expects displayGeneration to rise after the table reloads. The slider test expects it to rise on a step and stay put after an unrelated store write and after the release. The option-choice test expects it to rise once the user picks Background. Each of those generations is a new picture the browser has to fetch, and during a drag that happens on every step.

I am rebuilding the preview from plain coloured subviews: a row view, an HBPreviewLabelView, text bars and a count per row, held panel by panel in _rows. They are created once, then positioned and coloured in layoutSubviews. After that the root view no longer draws itself, so its own displayGeneration stops meaning "what is shown changed". Keeping the old assertions would make them fail, or pass for the wrong reason. I do not want to swap in some other internal counter either, because the point of the tests is what the user sees and what the browser receives.

So the tests get two kinds of checks. The first is visual: render the preview before and after with ViewRenderer and count differing pixels with changesBetween over the view's bounds. The second counts pictures. A small recursive helper, pictureRedraws, walks the view and its subviews and adds up displayGeneration only for views whose drawsItself is true. That is exactly the set of views whose redraw requests become new pictures. Plain views count for nothing, and the root, which now draws nothing, is counted correctly.

For the slider case I take the count before tracking starts. After the step, the rendered picture must differ from the one before, and the redraw total must be unchanged, since the step only moves plain views. A second step to 30.2 still rounds to 30. Together with an unrelated key and a refresh, that must leave the render pixel-identical to the one after the first step. Releasing writes 30 to the store but again must change no pixels and draw no picture. One thing still needs a look: whether HBPreviewLabelView draws itself and asks to redraw when its width changes. If it does, this assertion would catch it, which is what I want, because the width is exactly what the slider moves.

The dark-appearance test already compares backdrop and row-background pixels between the light and dark renders, so I simply drop its generation check. The option-choice test renders the preview before the taps and expects a nonzero pixel change afterwards, beside the existing check that the panel's label type became Background.

Other pieces move along with this. The colour picker's field is being split into layers, fixed gradients plus a plain recoloured one. Its test counts drawings across the field's layers and compares their background colours instead of relying on the field's own generation. On the browser side, because fetches can arrive a few screens late, the image cache keeps the last few drawings per view, up to ImageCache::kKeptDrawings, rather than only the latest. It also keeps answering for a view that has just left the page while the previous screen still names it. The tests there should pin down that older drawings go, the recent ones answer, and a removed view answers only while the screen before still names it.